Reading a JSON text into records costs far more memory than the text itself. Every parsed value carries its own number fields, a decoded string copy and vectors for children, keys and key positions. A large document therefore balloons to many times its size while it is read, and growing those vectors can briefly need twice as much again. Parsing should cost little more than the text, with values decoded only when a field asks for them. The existing behaviour must stay the same: error texts and their line/column positions, duplicate and missing field checks, array-length errors, and reading in-memory values.

Today `record_detail::Node` is a full tree. Each value stores a kind, a bool, an unsigned, a signed and a double slot, a `std::string`, and three vectors (items, keys, key_ends), plus two `size_t` offsets. Every string is decoded eagerly and every object keeps a parallel vector of key strings. On a document with many small values, the per-node overhead dominates. Nested vectors also reallocate and copy as they grow. That is why memory use runs far ahead of the text size.

I want one flat tape of fixed 16-byte tokens in document order, holding `begin`, `end`, `after` (the index past the value and all its contents), a kind and an `escaped` flag. Object keys get their own `Key` token, followed directly by the value. Numbers and strings are not decoded during parsing; `Node` turns into a cheap view of a document and an index, and `text()`, `unsigned_value()` and the others read from the text on demand. `escaped` lets `text()` skip unescaping for the common plain string. I considered keeping one growing vector of tokens, but its reallocation would again need twice the tape at the peak. The tape is therefore stored in chunks of 4096 tokens (`kChunkBits` is 12), and growing never moves existing tokens. Offsets and indices are `uint32_t` to fit 16 bytes, so `parse_text` has to refuse a text of 4 GiB or more rather than wrap.

Nodes point into the document, so the document must not move under them. `ParsedText` now holds the `Document` behind a `unique_ptr` and exposes `root()` and `text()` instead of plain members. For in-memory values, `node_from_json` returns the same `ParsedText`, with the text owned inside the document, so one reading path serves both. Its positions are meaningless, which is fine because that reader is built with `from_text` false and reports no places. The old `text` member is documented as coming after a byte-order mark, and I still need to confirm that `parse_text` skips the mark so that `located()` counts lines and columns the same way.

The record reader changes from indexing vectors to walking children: a key, then `key.next()` for its value, then `value.next()` for the next key, stopping at `children_end()`. The duplicate-field error used `key_ends[m]`, which was just after the key's closing quote. A Key token's `end` is the same offset, so positions should not move. Missing fields and short arrays still report at `n.end()`. An over-long array still reports "trailing characters" at the first extra element's `begin() + 1` when reading text. Otherwise it reports the total length, which now needs `child_count()` and is only computed on that error path. Name maps still keep the last value for a repeated name, because `insert_or_assign` runs in document order. Vectors reserve `child_count()` up front, which walks the siblings once.

Edge cases: an empty object or array has `first_child().index() == children_end()` immediately, so the loops must test before reading a key. The last value inside a container must have `after` equal to its parent's `after`. The parser has to get those indices right, since nothing else checks them. `describe` gains an overload for a whole `ParsedText`, for callers that used to pass the root node.

Tests should pin the exact error texts and line/column for a duplicate field, a missing field, a too-short array and an extra array element, from both text and in-memory input. They should cover empty containers, escaped versus plain keys and strings, and number kinds read lazily (negative, unsigned and float). A document larger than one 4096-token chunk should read correctly. A nested record read after the `ParsedText` has been moved should confirm that nodes stay valid.